The rich text dialog form can print, but it gives no way to see pages before they go to the printer. Users should be able to open a print preview from the main toolbar, placed right after Print, and from the File menu as "Print Preview", placed right after "Print..." and before "Page Settings...". That way they can check the layout before spending paper.

Today, buildActions in TfrmTovraRichDialogForm sets up actPrint and actPrintDialog, and then goes straight to actFind. The toolbar runs New, Load, Save, a separator, Print, a separator, then Find. The File menu runs from "Print..." straight to "Page Settings...". There is no preview command anywhere, even though a preview dialog is being added that hooks into the rich edit through a registered callback. I will add a member actPreview of a new preview action type. I will forward-declare it in the header next to the other action classes and build it with the same setUp helper, giving it the caption "Print Preview", the hint "Preview..." and image index 4. I use one shared action rather than separate toolbar and menu entries, because enabled state and triggering then stay consistent in both places, which is how the other commands already work.

Order matters, because the existing test pins exact sequences. On the toolbar, actPreview goes directly after actPrint, inside the same group before the separator. In the File menu, it goes after actPrintDialog and before the "Page Settings..." item. I will update ToolbarsAndMenusHoldTheCommandsInOrder so it expects "actPreview" in the toolbar names and "Print Preview" in the File menu texts at those positions. The rest of both lists, and the format bar, stay the same.